The data preparation for continuous, Tobit and count outcomes still works with bare model-type numbers: 6 and 46 for continuous and Tobit, 51, 57 and 58 to name the count classes, and ranges such as 51 to 53 or 54 to 57 to decide which models fall in a class. It also gets each outcome's link code by subtracting from the raw type. The rest of the reading side now uses a named model type, so these numbers are easy to misread and will break if the coding changes. Describe classes and types by name, and keep every stored value and message exactly as it is now.

Today prepcont reads t.modeltype(m) as a raw int32 and keeps only models whose type is 6 or 46, treating 46 as Tobit. That choice decides which outcomes it skips, the tobitcont flag, the word "Tobit" or "continuous" in the no-residual error, and the fourth argument to feedstats. prepcount takes an int `type` that is really a class code. It must be 51, 57 or 58, which gives 3, 4 or 2 rows, and any other value is a bug. inclass matches model types 51–53 to the binomial class, 54–57 to the negative binomial class and 58 to Poisson. classname turns the same numbers into names for messages. Then o.cls is rebuilt from those numbers as clbinom, clnegbin or clpoisson.

So one piece of information is carried two ways at once. The class is a number that looks like a model type, and it is turned into the proper class constant only near the end. The row-2 value is the worst case. It is computed as mt - 50 for binomial and mt - 53 for negative binomial, which quietly assumes the type numbers run in link order. This is the code that will break if the type coding changes. Since rdcount, rdmodelrhs, rhsmodel and modelopen now take a ModelType, this file should read types the same way.

I'll change prepcount to take the class constant itself. Then o.cls = cls needs no mapping, and the switch on row counts, classname and inclass all switch on clbinom, clnegbin and clpoisson. For the model side, I'll convert each raw word once with modeltypeof and compare against named values: continuous, tobit, poisson. inclass uses the isbinomial and isnegbinany predicates. I could define a second set of named numbers for the classes, but the class constants already exist and MapOutcome already stores them, so passing them straight through is the smaller and clearer choice.

For row 2 I'll write a small countvariant helper that gives the version-2 negative binomial 4 and every other class member 1 plus its problink. Under the old arithmetic, binomial 51, 52 and 53 gave 1, 2 and 3, and negative binomial 54 to 57 gave 1 to 4, with 57 being the version-2 form. The helper only matches this if problink gives 0, 1 and 2 for logistic, normprob and linear on both the binomial and the version-1 negative binomial types. I need to check that in the model-type header, because nothing else verifies it. The helper is called only for clbinom and clnegbin, so Poisson keeps the exposure in row 2, as it does now.

Several other places must change to match. The prepcount declaration and its comment move to "cls". Every caller that passes 51, 57 or 58 must now pass the class constant. That probably means the code that counts outcomes per class, which I still need to find. A leftover literal would now fail the switch as a bug instead of silently picking the wrong class. Whatever maps the config statements to stored types must use the same coding that modeltypeof decodes.

Tests should fix the stored words, not the names. For each binomial link and each negative binomial form, row 2 should hold the same 1 to 4 value as before. Row counts should stay at 3, 4 and 2. Binomial should still evaluate exposure even without an exposure expression, and the exposure should land in row 3, 4 or 2 as before. Tobit outcomes at or beyond a limit should still be skipped. The error text should be unchanged, including the class name in the illegitimate-outcome message.